A list grid over a statement that has read only its first rows shows just those rows, so the scrollbar and the row count are wrong until everything is read. The grid should show the full count at once and read the remaining rows in the background without freezing the window.

Today the constructor, setStatement, reload and refresh all set m_rows from recordCount(). For a statement that reads lazily, that is only the rows fetched so far, so the view reports too few rows. The statement offers shownCount() and isReading(), so I can take the count a view should show from shownCount(). I also need to keep fetching while isReading() holds. I fold this into one helper, takeCount(), so the four call sites stay the same. A worker thread would be risky because the statement is shared, so I drive the reading from a single-shot zero-interval QTimer instead. Each step calls fetchMore(256) in a loop, bounded by kReadStepMs, and the window's events run between steps.

Rows past those already read are read when a view asks for them, which probably still needs a look in data(). The fetches run inside guarded() with reloadCode, so a failed read stops the timer. Once reading ends, whether it finished or failed, the true recordCount() may differ from the count first shown. I then insert or remove rows rather than reset, so the selection and scroll position survive. A test should pin down that rowCount() equals shownCount() right away. It should also check that rowCount() settles at recordCount() once reading stops, including when it ends short.